Every key press in the keyboard does more work than it should. The sound and haptics switches are reread from the shared app-group suite at each press, and each press builds a fresh key balloon and letter label and adds them to the main view, which sets off constraint and layout work. Typing fast should stay light. The settings should be read only when the containing app has changed them, and a change should still take effect from the very next press. The balloon should appear and disappear as before, always above the keys, without growing the view tree.

Today `playKeyFeedback` creates a `UserDefaults` for the app-group suite twice on every press, once for `isSoundEnabled` and once for `isHapticsEnabled`. The comment says this keeps changes from the containing app live. `showKeyPopUp` makes a new `CAShapeLayer` and a new `UILabel` each time and adds them straight onto the main view's layer and view. On a device these are the costly parts of a press: the defaults are read from storage, and a subview added to the main view makes the layout engine check the keyboard's constraints again.

For feedback I want `SharedDefaultsManager` to hold the two flags and reread the suite only when it has changed. The read happens once at the first press, and after that only after a write. The writer is another process, the containing app, so the cache has to notice changes made outside the keyboard. Checking a flag that only the keyboard sets would miss them. To test this I need a counter of suite reads on the manager. The test has to write the way the app does, from a separate process, so I run keyboard-cli's `defaults write` through `ChildProcess`, with `KEYBOARD_DEFAULTS_DIR` set to the test's defaults directory.

The new typing test walks through steps: nothing set, then sound on, then haptics on, then sound off, then sound on with haptics off together. In each step it presses "asdf" and checks that system sound 1104 plays and that `UIImpactFeedbackGenerator` impacts fire exactly the expected number of times per press. It also checks that the read counter goes up by one only in the first step and in steps that wrote something, and by zero otherwise. This pins down both halves of the requirement: a change applies from the next press, and there are no rereads without a change. It also checks the document at the end. It expects "A" followed by the rest, because the first letter is capitalised.

For the balloon I reuse a single layer and a single label. They go into a holder that is placed once as the main view's topmost sublayer, and they are hidden instead of removed. I set the name, the tag and the line width only when they are not already set, but I resolve the fill colour at every show, since the appearance can change between presses. A later press has to replace the earlier balloon, not stack a second one. The holder must also stay above anything added to the main view after it, so it is probably raised again when it is not last.

Several assertions in this file depend on the old structure. `AHeldKeyShowsItsBalloonInsideTheKeyboard` treats "has a superlayer" as "visible". The layout-key test counts tag-999 subviews directly under the main view and compares the balloon's superlayer with null. Once the balloon lives in a holder and is hidden rather than detached, both checks give the wrong answer. I add a `shown` helper. It walks up the superlayers to the main view's layer and returns false if any layer on the way is hidden, or if the walk never reaches the main view. The balloon count then checks `keyPopChar`'s tag and whether it is shown. The shared test support needs the same change: recursive, visibility-aware counting of labels and layers.

Last, a layout-work test should show the point of all this. After a first press has put the holder in place, each further letter press, whether a middle key, an edge key, a repeated letter or a new one, should cause zero `LayoutEngine` constraint checks and no more than a handful of `layoutSubviews` calls.